Each subcommand registers itself through a static object, so which commands exist and the order they show in help depend on static initialization order across files. Registration should be explicit and predictable, and error messages should share one consistent format.

Right now the element command is set up inside a lambda handed to a `CommandRegistrar` constant in the anonymous namespace, so it runs during static initialization. C++ leaves the order of that across translation units unspecified. The subcommand order is therefore not something I control, and a command could be missed if its object file is never pulled in. Adding a priority field to the registrar would only patch the ordering while keeping the hidden side effect. I would rather turn each registration into a plain function, `AddElementCommand(CLI::App&)`, that returns the runner. It sits outside the anonymous namespace so a central caller can list the commands in a fixed order. `ElementOptions` and `RunElement` stay internal.

The same conversion applies to version, cas, edx, findformula, info, formula, relax and convert. That means a header needs declarations for the `Add…Command` functions, and the caller has to invoke each one exactly once. I also include `diagnostics.h` here so this command can use the shared error helpers that replace the local `Fail` copies elsewhere; whether element emits errors through it still needs a look. A test should check that help lists every subcommand in the chosen order, and that `element` with `--json` behaves as before.